When zorbix-bench is given a profile name that matches none, nothing checks the name before the bench starts. The user gets no clear message saying the name is wrong or listing the names that exist. Names must also match case exactly, so "Basic" is not taken for "basic". The wanted outcome is that the name is checked at once. A name differing only in case is accepted when it picks out a single profile. Otherwise the tool exits with status 2 and lists every profile name.

Today main parses the options into profileName and goes straight on to block signals and start the bench. No check runs before that point, so a mistyped name probably only shows up later, inside the bench, if at all. I want the check right after option parsing, before any signal setup or child process exists. On failure it exits with 2, the same status as a usage error.

The lookup first tries an exact FindProfile. Failing that, it compares lowercased names across AllProfiles. Lowercasing goes through unsigned char before std::tolower, because negative chars are undefined there. If two profiles match a name without regard to case, the lookup returns null rather than guessing. The user then sees the full list and can type the exact name. "basic" needs its own case. The error listing appends it after the AllProfiles names, so it is probably known to FindProfile but not listed in AllProfiles, and a different-case "basic" has to be tried through FindProfile("basic"). When a match is found, I write its canonical name back into profileName so the rest of main and the bench see the real spelling. That needs the cctype and sim/profile.h includes.

Tests should pin down four things. An exact name passes through unchanged. A name that differs only in case, including "BASIC", resolves to the canonical name. An unknown name exits with status 2 and a message listing every name plus basic. Two profiles differing only in case make the lookup refuse.